Our test helper for scripted movies always writes a header frame count equal to the number of frames supplied. So we cannot test a movie whose header declares fewer frames than its tags actually hold. We want a test pinning that the player still plays those extra frames and then loops.

Today the ScriptedMovie constructor sets m.frameCount straight from frames.size(), so the header always agrees with the ShowFrame-terminated frames it appends. Real files can declare a smaller count than they contain, and I want a test showing the root timeline plays every frame its tags hold. The helper gives me no way to build such a file. I'll add an optional third parameter, headerFrames, that defaults to std::nullopt and falls back to frames.size() through value_or. Every existing caller keeps its behaviour. A separate builder or a post-construction mutation would be clumsier, since the movie is loaded inside the constructor. The value is still cast to std::uint16_t, so callers must pass a sane count.

The new test builds three frames that each trace a digit, at version 8, with a header count of 1. It runs the player three times and expects "1\n2\n3\n1\n". That pins that the frames past the header's count all play, and that the timeline then wraps back to frame one.